The reader only understands the HEVC family of HEIF codings. AV1 ('av01'), JPEG ('jpeg') and uncompressed ('unci') images are not treated as images: they show up only as other items, and AV1 tracks are dropped. That is right for callers that can decode only HEVC. It is wrong for tools such as the inspector, which need to describe these images, their configurations and their raw data. The wanted outcome has two parts. Callers can opt in to treating every coding as an image. HEVC-only callers keep today's behaviour, in which these items are listed by their type so that the caller can say which coding it refuses.

Today the item classification is fixed. isImageItemType accepts avc1, hvc1, grid, iovl, iden and lhv1, and isCodedImageType accepts avc1, hvc1 and lhv1. Everything else ends up in metaContext.otherItems with its type string. describeMetaBox gives image features only to image types. describeImages marks a coded image as "master" unless it has an auxl or thmb reference. So an av01, jpeg or unci item is never described as an image. Nothing in the header gives its av1C or jpgC either.

I don't want to widen the lists for everyone. An HEVC-only caller would then receive AV1 or JPEG items as images it cannot decode. It needs to see them as other items with their type, so it can refuse them by name. The default therefore stays as it is. I'm adding a reader-level switch, an ImageCodings enum with HevcFamily as the default and All, which setImageCodings sets. Like the memory budget, it applies to the files initialize() opens from then on, because classification happens while the meta box is read. The classification helpers take an allCodings flag from a private allCodings() accessor and add av01, jpeg and unci only when it is set. I considered a constructor argument, but a setter matches how the other per-open options are already configured. It also lets the test's OwnReader wrapper set the option before it calls initialize.

Callers also need the configurations of these codings. Three accessors cover that. getItemPropertyBox returns the item's first property of a given box type, for uncC, cmpd, cmpC and similar boxes. getItemAv1Configuration returns the av1C, including its configOBUs, for an item or a track sample's entry, and gives none when there isn't one. getItemJpegPrefix returns the jpgC bytes, or empty when the item has none. A JPEG item's full stream is that prefix followed by its data, so getItemDataWithDecoderParameters should build it that way. The AV1 records sit in a new mAv1Configurations map under DecoderConfigKey, next to the parameter-set and NAL-length maps. I still need to check that the decoder-config loading fills that map, and that the track-side code stops dropping av01 sample entries when All is set.

There are edge cases to handle. An unci item whose compressed units cannot be read should become an image failure that is reported for that image, not an exception that fails the whole file. That is how mImageFailures already handles unreadable properties. The mapping from a configuration property to its coding (hvcC to hvc1, av1C to av01, uncC, cmpd, cmpC and icef to unci) will probably drive messages about missing or wrong configurations.

The test should build a file with an av01 item carrying av1C, a jpeg item with a prefix, and two unci items, one of which has unreadable units. With the default reader, all four should appear as other items with their types. With All, they should be images with code types "av01", "jpeg" and "unci". The test should also check that the AV1 configuration's profile and configOBUs come back, that the JPEG data starts with its prefix, and that only the broken unci item fails.